Before a read, the command line checks that the data folder is writable by creating an empty file there. An empty file still fits on a disk with no free block left, so a read into a full folder goes ahead and fails partway through. It should be refused before anything is asked of the logger, with a message that also suggests freeing space. The GUI and the command line should use one shared check.

Today the command line has its own private FolderWriteError, and CheckTrackFolder in the store code has a copy of the same steps: mkostemp a hidden probe, close it, unlink it. Both only create a file and never write to it. On a full file system the create still succeeds, so the check passes and the read fails once the first track is being written. I'll replace both copies with one TrackWriteError(folder), declared in the store header. It writes a zeroed TRACKHEADER through WriteAt, so a folder without a free block fails too. It returns the error number, either from creating the file or from the write, and 0 when the folder is fine. It still closes and unlinks the probe either way. CTrackStore gets CheckTracksCanBeWritten, which wraps that in a SystemFailure the caller can act on.

CliContext::Prepare then asks the store. Its message changes from "made" to "written" and adds "or free some space". The GUI read path probably also needs to call this before it talks to the logger, and I still need to check where that happens. AddTrackEntry is dropped from the header. I need to look at who still calls it, probably the download code, since the GUI test expects rows to show up only once their points exist. Tests should cover a folder where the create works but the write fails, and confirm that nothing is read from the logger.